In the printed day report, an occurrence heading (start time, end time, activity name) can land alone at the bottom of a page while its participant lines start on the next page. That is confusing to read. A heading should never be stranded like that. If there is no room for it plus at least the first line of what follows, the heading should move to the next page with that line.

Today `BandLayout::add` measures each band on its own. It moves the band whole to the next page only if that band does not fit, and only if the band would fit on an empty body and we are not already at the top. A short heading therefore fits at the bottom of a page even when nothing after it does. I'll let a band be marked to keep with the next one. The layout then holds such bands instead of placing them. When the next real band arrives, it checks whether the held bands plus that band's first line fit. For that first-line height I'll use the band's prepared height, lowered to the smallest bottom among its growing-text pieces, so that a long growing band still starts under its heading rather than pushing everything over. If the bands don't fit, it turns the page before placing them, using the same guard against infinite turning at the top of the body.

To do this I'm separating out the raw page turn from `breakPage`. An explicit break, and also `finish`, first flushes the held bands so a trailing heading isn't lost. The day report writer marks its heading band. A test should fill a small page to leave room for the heading but not for the heading plus the detail line. It should then check that the first page body is empty and that the second page has the heading then the detail.